Each family's configuration code works out by itself, from the layout byte, which alarm tabs to enable, and the CoTub, CTakLcd and CTakMu/CTakLcdMu families do it differently. The alarm-order report decides separately which channels have editable levels. It also formats values differently from the boxes. The editable alarm pages should be defined once per family, so the tabs and the report agree, and report values should read as the boxes show them.

Today each FamilyConfigUi<...>::ConfigToUi calls the boolean EnableAlarmTabs with its own mix of layout bits. CoTub passes layoutTemperature, humidity-or-humidity-only, and false. CTakLcd uses the same first two plus layoutSecondTemperature. CTakMu and CTakLcdMu enable the temperature tab on temperature-or-humidity. ChannelsOf in the alarm-order code always lists the first block and only checks layoutHumidity for the second. So the report can name channels whose tab is greyed out. Nothing ties the two together.

I will put the bits on LoggerFamily as per-page masks, so the data sits with the rest of the family description. I'll add an EnableAlarmTabs overload that reads Vxl::layoutOffset and tests each mask. ChannelsOf will use the same masks, so a page with no bits is never editable or listed. The alarm box decimals become a shared constant that SetRange defaults to, and the report formats values with it through BoxValueText. Fahrenheit is converted from the stored value the way the box does.

Tests should check, per family and layout byte, that the enabled tabs match ChannelsOf. They should also check that report text matches box text in both units.